The keystroke benchmark for the editor reports only wall-clock time per key: the end-of-line key, the start-of-line key, and a BackSpace after the first character. On a busy or shared machine that number is mostly time spent waiting for a processor, so it moves from run to run and cannot tell a real slowdown in the editor from a crowded host. Alongside each wall-clock median, the benchmark should also report how much processor time the user-interface thread itself spent on the key, under a matching name, so regressions in the editor's own work can be told apart from noise.

Today MedianKeyMs moves the caret to a position, settles, starts a QElapsedTimer, presses the key, processes events, repaints the viewport, and records the elapsed milliseconds. It then undoes the edit untimed and returns the median of the rounds. MeasureEditor calls it three times and writes key_end_ms, key_start_ms and backspace_start_ms. The function takes the round count as a parameter, but every call passes the same Keys constant.

Elapsed time mixes the editor's work with time the thread spends descheduled. For a per-key cost that is only a few milliseconds, one preemption on a loaded host can exceed the whole measurement, and the median only partly hides this. Processor time of the calling thread leaves out that waiting. The work under test all runs on that thread: the key press, the event processing and the repaint. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, just before the press and just after the repaint. Process CPU time would be the wrong clock, because it would also count any other threads the process runs. Thread time is also Linux/POSIX-specific, which is probably fine because the file already has to build where clock_gettime is available. I still need to check that <ctime>/<time.h> is included.

I keep the wall-clock number, since it is still what a user feels. The function returns both medians in a small struct and is renamed MedianKeyTimes. I take the medians independently, so the CPU median may come from a different round than the wall median. That is acceptable for two separate indicators. While I am in the function I drop the redundant keys parameter and use Keys directly. In MeasureEditor a small lambda, keyLines, writes name_ms and name_cpu_ms, so the three call sites stay short and the existing _ms names stay unchanged for anything that already reads them. The CPU readings bracket the same press, event processing and repaint as the elapsed timer, so the undo and the settling stay outside both.

Whatever consumes these lines, such as baselines, thresholds or a report parser, probably needs the three new _cpu_ms keys added. A check should confirm that each key name appears with both suffixes. It should also confirm that each CPU value is non-negative and, allowing for clock granularity, no larger than the matching wall-clock value, since a single thread cannot use more processor time than the time that passes.